Colour profile 4 appears to users as "Gute Laune (farbenfroh, organge-rot)", with "orange" misspelled. The name should read "Gute Laune (farbenfroh, orange-rot)". It is visible user-facing text wherever profiles are offered, and the typo looks careless.

The test data for the colour profiles lists, for each profile number, the expected name and its nine colours. The row for profile 4 currently expects the misspelled "organge-rot". So the test locks in the typo rather than catching it. The fix belongs where the profile names are defined, probably among the constants that hold FarbProfile. That name is also used elsewhere, for example as data-row names in the main window profile test, so those pick up the correction automatically. The expectation here has to change to "Gute Laune (farbenfroh, orange-rot)" in the same step.

Only the text changes. Profile 4's colours and the other profiles' rows stay exactly as they are. One thing still needs a look: whether saved settings or the options dialog identify a profile by its name rather than its number. If they do, a user who saved the old misspelled name might lose their selection. The test should keep pinning the exact full name for profile 4, so the typo cannot come back unnoticed.